When the split web data is published, a search downloads one word file for each search word and one file of pages for each result shown. Today those files are large: page records are grouped into files of about 128 KB and a hash's word lists into files of about 96 KB. A search showing a few results can therefore pull in megabytes it never uses. The page and word files should be much smaller so a search fetches only a little more than it needs. Searches of a single field, which read every textless record, should not end up fetching many tiny files.

Right now WriteSplitWebData collects each page twice while it reads pages from the database. Into `full` it appends the record with its text, and into `fields` the same record without its text. When `full` reaches kChunkBytes (128 KB) the writeChunk lambda writes both buffers under the same number: a 'p' file and a 't' file, both numbered from `starts.size() - 1`. It then empties both. This ties the textless files to the page files. There is exactly one 't' file per 'p' file, and the only size limit is that of the full records. Word lists are sharded to about kShardBytes, which is 96 KB.

What a search costs is one shard per word plus one page file per result it shows. Both limits are far too generous for that, so I want to shrink them to about 8 KB for page records and 12 KB for word shards. Doing only that would break the textless side. A search restricted to one field reads every textless record, and with the present coupling it would have to fetch many times more tiny 't' files. So the textless records need their own, larger limit, and I keep 128 KB for them as kTextlessBytes. That means the 't' files no longer line up with the 'p' files, so they get their own counter, `textlessFiles`.

I could instead leave the coupling in place and just pick one middle value for kChunkBytes. That compromise hurts both kinds of search, so I keep them separate. I'll make writeChunk take the kind, the file number and the buffer. It builds the name and head from the number it is given instead of from `starts.size()`, then writes the file, records the name and truncates that one buffer. An appendRecord helper will handle the comma, the array or bracket wrapping and appendRecordFields for either buffer, which removes the duplicated appends. `starts` still records the first FileID of each page file, and it is still pushed when `full` is empty. That stays right because only `full` decides page-file boundaries. The 'p' head still uses `starts.size() - 1`, while the 't' head uses the textless counter.

Edge cases. The two buffers now fill and flush independently, so after the read loop each needs its own flush: `full` if it is not empty, and `fields` if it is not empty. With no pages, neither buffer is written and `textlessFiles` stays 0. Checking `fields` against kTextlessBytes after every record can't emit an empty file, since a record was just appended. The error handling stays as it is: `written` is ANDed across writes and checked after the final flushes.

The reader has to find out how many 't' files exist, since that count can no longer be worked out from `starts`. I'll add it to the index next to `shards`, as 'textless' in the PHP array and `textless:` in the JS object. The search scripts that read VxrSplit, in both PHP and JS, probably assume one 't' file per entry in `starts` today. They need to be changed to loop over the new count and to stop taking the 't' number from the page-file number; I still have to check them. The VxrChunk head for 't' files now carries the textless index, so the JS loader's handling of that first argument should be checked too.

A test should build a site large enough to cross the limits. It should check that the number of 't' files equals `textless` in the index and is smaller than the number of 'p' files. Concatenating every 't' file should give every page exactly once, in FileID order. Each page file should begin at its entry in `starts`, and a one-page site should give exactly one file of each kind with `textless` equal to 1.